When a table's fields are changed, the new table replaces the old file, and the old one is simply closed and dropped. Another program that still has the old table open can go on writing rows into it, and those edits are lost without anyone noticing. The caller needs to be handed the replaced table, still open and as it was read, whenever it has gone out of place. That covers a clean replacement and also an unconfirmed one or one another program interfered with. The caller can then tell later whether anything was written into it.

Today `replaceTable` opens the table as a local `TableFile`, stamps it, reads its layout, and builds the new rows block by block from the old ones. It then commits a `FileReplacement`. When the function returns or throws, that `TableFile` goes away. Once the new file is in place, nothing remembers what the old one held. So if another program keeps writing into the old file through its own handle, there is no way to compare what it holds now with what we read. The stamp check in `requireAsRead` only covers the moment of the swap, not anything after it.

I want the caller to be able to ask for the old table through an optional `std::unique_ptr<ReplacedTable>*`. To make that possible, the `TableFile` has to live on the heap so ownership can move out. Along with it goes enough of the table as read to detect later writes: the `Layout`, the header bytes, and whatever followed the rows. Keeping a full copy of the rows would cost as much as the table itself, so I keep one digest per row instead. The row builder already reads every old row in `from`, so it is the natural place to digest each one, with `digestMore` starting from `kDigestStart`. I'll reserve the vector for `old.rows` and add a `takeDigests` that moves it out. This means `digestMore` and `forEachRow` can no longer sit in the anonymous namespace of the written-rows code. They move into the layout header, with the start constant named, so the later check can digest rows the same way.

Reading the tail up front also lets `endMark` be derived as the tail being non-empty. That is the same test as before, `in.size() > t.rowsEnd()`. The tail read computes `in.size() - t.rowsEnd()` unsigned, so it relies on the size never being smaller than `rowsEnd()`. That probably holds after `readLayout`, but it needs a look.

When the old table is handed over matters. It should happen exactly when the old file is out of place. That is the case after a successful commit, on `UnconfirmedError` (the new table is in place, just unconfirmed), and on `WrittenMeanwhileError` (the other program's file stays, but ours is no longer the old one in place). On `KeptBesideError` the old table, carrying its own edit, is already kept beside where the user sees it, so it must not be handed back as well. That error probably derives from one of the others, so it has to be caught and rethrown first. Every other failure leaves the old table in place, so nothing is handed over. A single `holdOld` lambda keeps these paths the same, and it does nothing when `replaced` is null.

The declaration's comment needs the new error case and the meaning of `replaced`, and the header needs `<memory>` and the `ReplacedTable` include. Existing callers keep working through the default argument.

Tests should pin down several things. After a successful replacement, `replaced` holds a table whose digests match every old row, and whose head and tail equal the old header and trailing bytes. `UnconfirmedError` and `WrittenMeanwhileError` still set it. `KeptBesideError` and failures such as no room leave it empty. A null `replaced` behaves exactly as before. `endMark` is still written when the old file had bytes past its rows.